The PGN test fixture reads the log file back with its own hand-rolled ifstream-to-stringstream code. Other tests probably need the same thing. I want log reading to go through one shared test helper, so file access in tests behaves the same everywhere and isn't duplicated.

Right now `PgnTest::LogText()` opens `logPath` with a `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the string. It works, but it is boilerplate that probably exists in more than one test. It also opens the file in text mode, so on some platforms line endings could be translated. A shared byte-reading helper in the support code gives one definition of "read the whole file" and makes the result exact.

I'll replace the body with a call to `test::ReadFileBytes(logPath)` and include `support/files.h`. `<fstream>` is then unused in this file and can go. `<sstream>` still has to stay, because the `Read` helper takes `std::istream&` and callers probably build string streams. The helper still needs to be added to the support library and linked into the test target. I also need to check how it behaves when the log file is missing. Today the ifstream code quietly returns an empty string, and the existing assertions probably rely on that.